The receipt start dialog can start a receipt into Barcode.txt. When that file still holds codes, it keeps them aside, empties the file and tells the user whose codes they were. That notice should say "kódy nedokončeného příjmu" only when the record of unfinished work names Barcode.txt, and "kódy posledního příjmu" otherwise. Mode AUT's version of this is tested, but the dialog's path is not, so a regression there would go unnoticed. I want tests for both cases on that path. A few lines in the touched sources are also over the column limit and should be rewrapped.

The existing ModeAutStart suite already drives the keep-and-empty behaviour for mode AUT. It writes various contents into Barcode.txt, sometimes records the file as unfinished, and checks the single prompt against the text built from "kódy nedokončeného příjmu" or "kódy posledního příjmu". The wording itself comes from keptBarcodeText in the record code. That function takes an `unfinished` flag and formats the file name, whose codes they were, the count and where the codes were kept. Nothing checks that the manual path through the receipt start dialog passes that flag correctly. That path is the "prijem" action, choosing the Barcode.txt option and confirming.

I'll add a small parameterised fixture, StartsBarcodeMode, deriving from ReceiptRoadTest with a bool parameter for whether the record names Barcode.txt. I'm not folding this into ModeAutStart's BarcodeCase table. That table varies the file's contents and the kept file's name, and the question here is only the record. A bool parameter named "Recorded" and "NotRecorded" keeps the two cases readable in test output.

The test does the following. The program load opens its own receipt start dialog, and the test closes it so no receipt begins, then asserts start() succeeds. It writes two codes, kCode1 and kAlfa, CRLF-terminated, into dataFolder/Barcode.txt. Only in the recorded case does it put recordOf(barcode) into the record. It queues a modal handler that clicks the "optBarC" radio button and the "btnPrijem" button, then triggers the "prijem" action. It asserts the receipt is now receiving and that exactly one prompt appeared. If the count is wrong, it prints all prompt texts so the failure is easy to diagnose.

The test then pins the whole notice text: the count is 2, and the kept file is dataFolder/Barcode_20261210_090503.txt. That name probably follows from the fixture's fixed clock, as the ModeAutStart cases do. Comparing the full string, not a substring, catches a wrong count or a wrong kept path as well as the wrong wording. Clicking the radio button needs QRadioButton included. The child<> helper finds widgets by object name, so the test depends on "optBarC" and "btnPrijem" staying the dialog's names.

One edge case matters. The not-recorded run must leave the record empty of Barcode.txt, so the test writes the record only under the flag. The load's own dialog must also not leave a record behind. Closing it without starting a receipt should do that, but if the not-recorded case ever reports "nedokončeného", that is the first thing to check.

Alongside this, I'm rewrapping lines that run past the column limit, with no change in meaning. That covers the `whose` ternary in the ModeAutStart test, the EXPECT_TRUE on the SafeBag record's "Soubor=" line, and similar long lines elsewhere. Those include the find_if calls in put and ended, keptBarcodeText's own ternary, the `before` entry in UlozeniPrijmu::uloz, the condition in tellSafeBag, and the READY file expression in the helper's main. I'm also moving the CColStrav include in MainWindowLoad into sorted order.